When the report tool fails, the way the error box is worded depends on where the failure happened. The command line and the dialog each have their own special cases, such as the launch-failure text and the "subject: text" naming. A running-out-of-memory error in the dialog shows no box at all. Every failure should be reported the same way, and the dialog should always tell the user why it failed.

Right now `Application::reportError` takes an `Exception` pointer, returns on null, and hands the work to `Exception::show`. That function boxes `text()` only when it is non-null. Because of this, every caller adds its own layer around it. `ReportApp::reportCommandLineError` swaps in `LAUNCH_FAILED_TEXT` and builds "subject: text" with the line end stripped. The controller and the dialog procedure catch the launch code themselves and wrap the call in try/catch. A `std::bad_alloc` in the dialog lands in `catch (...)` and nothing is shown. I'll move the launch text into `Exception::text()`, next to `SIZES_NEED_A_FILE`. Then `reportError` can take the exception by reference and a naming choice. The command line asks for the subject, and the dialog doesn't, because its fields already show it.

The new `reportError` builds the text itself. It returns early when `text()` is null and swallows anything thrown, so callers can drop their own try/catch. With a subject, it puts the subject through `appendShown`, which probably keeps control characters out of the box, and then trims the trailing line end with `dropLineEnd`. I still need to check both helpers in the report writer. Without a subject, the text goes out as is. `setBoxFunction` and `box_` move to a `BoxFunction` that isn't scoped inside `Exception`. The dialog paths need a `bad_alloc` catch that reports `CODE_NOT_ENOUGH_MEMORY`. A test should make reading a field throw `bad_alloc` and check that exactly one box with that code's text appears and that the dialog keeps going.